When a batch merge writes its scenes to a drive that fills up, or to an output folder that disappears mid-run (for example, a card that gets unplugged), it keeps going. Each later scene is still merged at full cost, and each fails with its own error. It should behave the way batch processing already does. The run should stop at the scene that hit the problem and leave one record that says why. No further scene should be merged, the remaining scenes should be listed as not processed, and the output folder must never be recreated.

Right now batchMergeTask::run checks the output folder once before the loop with outputFolderProblem. After that it works through every group. For each one it builds the path, calls processBatch, and counts a success. A cancellation ends the loop without leaving a record. Any other std::exception is appended to m_errors and the loop moves on. So if the drive is full, every scene is merged and only then refused when it is saved, and the list ends up with one "No space left" entry per scene. If the folder goes away partway through, each later scene is merged for nothing. Depending on how getOutputFilePath and the writer behave, a write might even recreate the folder, which I need to check.

The batch processor already solves this. It has stopReason, folderGone and notProcessed, and it checks that the folder is still there before each file. I don't want to copy those texts into the merge task. Instead I'll move them into a shared core/batch/batch_stop.h as batchStopReason, batchFolderGone and batchNotProcessed, and have the processor call those. Its local helpers, and its cerrno include, can then go. This keeps the wording identical between the two paths and keeps the translated strings in one place.

In the merge task I'll pull the path building out into a pathOf lambda. I'll also add a stopAt lambda that records the reason for the current scene and "Not processed" for every later one. Before each scene, if output_folder is no longer a directory, the task stops there with the folder-gone text. It does not try to create the folder. I'll catch vov::io::_write_failure before the general std::exception handler and pass its system_error() and message to batchStopReason. If that returns a reason (ENOSPC, EDQUOT, EROFS), or if the folder has vanished by the time the write failed, the run stops. Otherwise the failure concerns only this scene, so it is recorded and the loop goes on. I'd rather use the typed exception than parse message text, because the errno is the reliable signal. The downside is that a full drive is only discovered after the first scene's merge has run. That cost is one scene, not all of them. Checking free space ahead of time can't be done reliably, so I won't try.

The small tmpfs helper in the processor tests is useful here too. I'll move it into editor/support/small_drive.h under vov_test, with a shared kWhyNot skip message. This test needs fill() to take up the whole drive, so that helper probably needs that ability added, which is still to confirm. The processor tests switch to the shared version.

The new test has two parts. In the first, a progress hook renames the folder once progress reaches 40 percent, while the second of three scenes is being merged. The test then checks that first.vav survived in the renamed folder, that exactly one file was written, and that the original path was not recreated. It also checks that there are two records: the folder-gone text on second.vav, and "Not processed" on third.vav.

The second part runs on a 1m tmpfs that is filled in advance, and it skips when mounting isn't allowed. It checks that nothing was written, that the folder is empty, and that there are three records: the first one starts with "No space is left on the drive" and ends with the library's "No space left on device", and the other two say not processed. It also records the highest progress percent seen and maps it to a scene count, which must be one, so that later scenes are shown not to have been merged.